The benchmark cannot tell how many times each connection actually waits on the database. Trace events record what is attempted, but not how many calls reach the server. Each real call, including recordset opens and recordset writes, should be counted per role so that runs can be compared fairly.

Recordset::Open builds a forward-only QSqlQuery on connection.Database() and runs query.exec(source). Recordset::Write prepares a statement, binds the values and calls query.exec(). Neither path tells the trace sink that a database round trip happened. The Connection side (Open, Execute, Begin/Commit/Rollback) is getting a count through Connection::CountRoundTrip, which forwards to TraceSink::RoundTrip with the role. The recordset paths are the other places that wait on the server, so they need the same hook. Without it, the benchmark undercounts any workload that reads or writes through recordsets.

I call CountRoundTrip through the Connection rather than reaching into hooks_ directly. That keeps the role lookup and the null-sink check in one place. In Write I call it after prepare and binding, just before exec. A prepare failure throws before that point and is not counted, but a failed exec still is. In Open I count before exec for the same reason. A test should open a recordset and do one write against a counting sink, then check that exactly two extra RoundTrip calls arrive for that role.